A long list of view criteria fails inside SQLite rather than with a clear error. Each criterion wraps the condition in one more pair of parentheses, and the parser's limited stack overflows. Queries with a reasonable number of criteria should keep working, including inside the limit slicer's subquery. Lists that are too long should be refused up front with a message that gives the count and the limit. Building the condition text should not get slower as the list grows.

Today GetQueryConditions, CriteriaWhereClause and BoundCriteriaWhereClause each repeat the same loop. They start from "1=1" and, for every criterion, rebuild the whole string as "(prev cond)". That copies the growing text on each step, which is quadratic. It also nests one parenthesis level per criterion. SQLite's parser stack has 100 entries, which covers about 80 levels in a plain query and fewer inside the view subqueries. Past that, the user sees a parser failure. Lowering the nesting alone would change the SQL shape the tests expect, so I keep "(((1=1 c1) c2) c3)". Since every opening parenthesis comes first, I can emit all of them up front and then append each condition with its closing one, in a single pass.

I am adding one shared FoldCriteria that takes a callback for a single criterion's text, so the display, bound and legacy paths share the same fold. The bound version should still collect its args through the bind lambda. I am also adding a count check against a limit of 50 with a formatted error. It runs before any text is built: in both where-clause builders and in BuildDataCondition. Tests should check the exact output for 0, 1 and 50 criteria. They should check the refusal message for 51 and for a very large count. They should also run 50 criteria end to end through the grid and the limit slicer subquery.